The unit tests for the dynamic EQ, and for several other engine parts, pin exact internal numbers: table row values the split lands on, the hold and smoothing constants behind each response setting, and the position shift at a doubled sample rate. Any retuning of a mapping breaks these tests even when the sound is still right. They only restate the mapping formulas, so they catch little. The suite should keep the tests that check what the processors do to a signal and stop pinning internal values.

In this file, SplitLooksUpRowOne sets the split through setSplit and compares crossover().g and crossover().k with interpolated entries from row 1 of the lookup table. It also checks that the position doubles at 88200. ResponseTimes sets setResponse at v = 0 and v = 1 and turns each band's holdK and smoothA back into milliseconds and hertz for a table of expected values. Both tests restate the mapping arithmetic number for number, so any retune fails them whether or not the output changes. The behavioural tests such as UnityLevelsSumTheBandsUnchanged, built on the unityEq helper, check the property that matters: at unity levels the bands sum back to the input.

I could update the constants or widen the tolerances. That keeps the same brittleness and only moves it. I'll delete these two tests and do the same in the other suites: the filter mapping test, the preamp cutoff and overdrive-target tests, the sine table contents, the follower speed mappings and the effect name/default/display checks. In the filter suite I keep one narrow case, that a host's middle step (0.5) gives band-pass, because that is host-facing behaviour and not a tuned constant.

The sample-rate assertion goes too, so I need to check whether the remaining EQ tests still exercise a rate other than 44100. If none do, a response-based test at another rate would be the right replacement, measured by its effect on a signal rather than by coefficients. I also need to look at whether contextAt and other helpers in this file are still used once these tests are gone, so no unused helper is left behind.